The source tree mixes two naming styles. Some calls are PascalCase, such as `StepProgress`, `RandomInteger`, `CreateIsland` and `ParseParameters`, while others next to them are camelCase, such as `log` and `checkStop`. Includes are written relative to each file with `../` prefixes, which breaks whenever a file moves and makes headers harder to grep. I want the script command handlers and the placement and terrain code they call to follow one camelCase convention and to include headers by their path from the source root. The code should also be laid out the way the project formatter produces it. Behaviour and generated levels must not change.

The command handlers in the script namespace parse a line's value, log a phase name, draw parameters and call into terrain and placement. Those callees are named in PascalCase: `terrain::CreateIsland`, `terrain::SmoothLand`, `placement::CreateReincarnationSite`, `LevelReincarnationSite`, `CreateStoneHead`, `CreateWildies`, `CreateTrees` and `PlaceCustomObjects`. So are the service methods `RandomInteger`, `StepProgress` and `ParseParameters`. Yet `progress.log` and `progress.checkStop` are already camelCase, so a reader never knows which form to expect. The includes reach siblings through `../CheckedArithmetic.h`, `../placement/Placement.h` and so on. That only works while the directory layout stays put.

The fix is a mechanical rename to lower camelCase, plus rooted include paths such as `placement/Placement.h` and `script/Interpreter.h`. A header sitting in the same directory also gets its directory prefix, so every include reads the same wherever it appears. I could have kept the relative includes and only renamed functions, but then moving a file would still break. Rooted paths rely on the build already putting the source root on the include path. I need to confirm that for every target that compiles these files, tests included. Standard headers go first and project headers follow in alphabetical order, which matches what the formatter's include sorting produces.

While renaming the placement header I also rename `FindSORSite` to `findReincarnationSite`. This handler file never calls it, but the reincarnation-site source does, and the abbreviation is unclear next to `createReincarnationSite`. The helpers `ScatterObjects` and `ClampAndOrder` follow the same rule and become `scatterObjects` and `clampAndOrder`. The same goes for `AddObject`, `WildieRecord`, `TreeRecord` and `ReincarnationSiteRecord` in the level image code. All of these except `ScatterObjects` are declaration-and-caller pairs, so the header and every caller have to change together. Otherwise the build fails at link or compile time.

In this handler file, `DrawParameter` and `CountParameter` keep their current spelling. These calls have to match whatever the parameters class declares, and I need to check that header before settling on the names. If it renames them, this file has to follow. The `Handlers` table gets one entry per line. The hand-aligned columns do not survive the formatter, and one entry per line makes later additions easier to review. The table still holds the same sixteen entries with the same keys and handlers.

Nothing here should change behaviour, and the subtle part is draw order, which decides every generated level. In `stoneHead`, the three chained `if (choice == ...)` tests must stay sequential rather than become a switch, as the comment says. The `randomInteger(1, 3)` call must still come before the parameter draws. In `smooth`, the early-settled path must still call `stepProgress` once per remaining pass so progress totals stay right. In `reincarnationSite`, the site is still created before it is levelled with the drawn radius. A rename cannot reorder calls, but I will reread these handlers once the renames are in.

For tests, the key check is that the whole project compiles with no leftover PascalCase references or `../` includes. Beyond that, a fixed-seed script run should produce byte-identical level images and identical placed counts before and after. The script should cover at least IS, SM, RS, HE, WI, TR and OB, which pins down the random draw sequence. A second check is that log output keeps the same phase names, such as "Creating Stone Heads" and "Creating Custom Objects". Those strings remain untouched.